When a serial port fails to open, callers only get an invalid handle. They cannot tell whether the port is missing, held by another program, or not allowed to this user. Each failure should carry the operating system's reason, so that users get a useful message and tests can check the cause.

The driver interface's OpenDevice takes only a name and returns kInvalidHandle on failure. On POSIX, a failed open(), a descriptor with no terminal, a lock held elsewhere and a refused TIOCEXCL all come back the same way. The information that separates them lives in errno, or in GetLastError on Windows, and it is lost at that moment. I will add an output parameter to the interface that carries a small set of reasons: missing, busy, denied, other, and none on success. A separate query afterwards would be too late, because cleanup calls such as close() or the TIOCNXCL ioctl can overwrite errno. That is why the errno from tcsetattr has to be saved across the TIOCNXCL ioctl before close() runs.

The comment also has to change. Ports are no longer only "COM1".."COM8", because the driver's table can map a name to a device. Windows reports a held COM port as access denied, so there that error maps to busy. Every implementation needs the new signature: the POSIX, Win32, slot and forwarding drivers, and probably the simulated line. CComPort should keep the last reason and use kOther if a driver reports failure without giving one. Tests should check that a second open reports busy, that a name missing from the table or a missing device reports missing, and that /dev/null reports other.